The world reader's quick float path keeps its own copy of the decimal scanner and the table of exact powers of ten, even though the token scanner already has this logic. Two copies can drift apart and round differently. The reader should reuse the scanner's number reading instead of duplicating it.

Right now quick_float in the world reader does its own work. It takes an optional sign, up to 19 digits, an optional fraction and an exponent of at most four digits. Then it multiplies or divides by exact_powers, but only when the significand is no more than 2^53 and the scale is within ±22. The token scanner's scan_float already makes that same exact-or-not decision with its own copy of the powers table. I'll expose a non-comma version of it as scan_number, returning FloatScan, and have quick_float fall back to Quick::other when the length is zero, the number is open, it isn't exact, or the word doesn't end. This is better than keeping both copies in sync by hand.

I also want the status enum to read better, so NumberStatus becomes WordNumber in the header and at every caller: read_numbers, which_child, next_corner, read_point and point_field. A test should check that quick and slow paths give the same floats near the 2^53 and 1e22 limits. It should also cover words cut off at the end of the buffer and exponents with more than four digits, since the scanner's limits there probably differ from the old loop's and need a look.